The MySQL date-path test requires that a value its column's format cannot read is rejected with a database error. Date values are now read and checked before they reach the server, so the test should accept either failure, as long as the value is never stored as NULL.

The test stores values such as "02/01/2014 10:11:12", "2014-02-30 10:11:12", "not a date" and "2014-01-02 10:61:12" through StoreAndRead. It expects rtl::EDatabaseError, on the assumption that the server's str_to_date rejects them. The value converter now converts dates itself into one fixed form. ConvertDateInOneForm tries the column's detected format and then the per-record format. If neither reads the value, it throws rtl::EConvertError naming the column. Some of these values will therefore fail here and never reach the server, and the existing expectation no longer holds.

I could split the cases by where each one fails, but that ties the test to an implementation detail. What matters is that the value is an error and not a NULL. I'll expect rtl::Exception, which is probably the common base of EConvertError and EDatabaseError. That still needs a check in the rtl headers. The row-count check that follows stays as it is and still shows that nothing was stored.